The POSIX file-backed registry store keeps its content on disk in a private line format ("kesta-registry 1" with key and value lines). That format cannot be read or edited by people or by other tools. The store should keep an ordinary INI-style text file that people can read and edit. Awkward value names and long or multi-line strings must still round-trip exactly. Looking up a key should also not grow slower as the store gets bigger.

Today RegistryTree does two jobs. It holds the keys in memory as a vector of Entry records, and Find walks that vector. It also owns the on-disk text form through Serialize and Parse. Those use percent-escaping, hex dumps, a header line and an "end" marker. Because the format lives inside the tree, any other file format would have to live there too. So I want the tree to be a plain in-memory model and to move text handling into its own INI-style reader and writer. Serialize, Parse and all the escape and hex helpers come out of the tree's source file, and so do the two tests that pinned the old format.

A separate writer needs to walk every key. So Entry moves to the public section, and Keys() returns the entries in the order they were made. For the writer's sake I state that a parent created by CreateKey comes before its children. A linear scan through the entries grows slower as the store gets bigger. I add an unordered_map, index_, from the root plus the folded path to the position in entries_. Find and FindOrAdd have to keep it in step.

Tests need to cover names containing ';' and '=', strings longer than a line with a trailing newline, empty binary values, and values like "a ; b". An INI file probably keeps only keys that hold values. That means the test that creates parents should set a value before it reopens the parent. The code for kept port numbers may need a look to confirm it still reads through the store correctly.